The board view still carries helpers and convenience forms nothing uses any more: board-to-view coordinate conversion, no-argument versions of the board extent and scatter area setup, and a shorter scroll setter that leaves one flag to a default. They make the code look like it has more entry points than it does. I want them gone, with every scroll call saying all its flags. The board view tests should keep checking start-up centring, origin clamping and scroll stepping, without leaning on anything that is going away.

The board view tests call SetScrollX and SetScrollY with a position and a single true, which relies on the shorter form of the setter. The start-up test also asserts BoardToViewX(2500) and BoardToViewY(2500), which work out as the board coordinate minus the app's scroll offset. Elsewhere, SetScatterArea already calls the setters with true, true, and the mouse controller's auto-scroll and right-drag pass true, false. So every caller outside these tests already gives the third flag explicitly, and the conversion helpers have no callers left.

Once the helpers go, the two conversion assertions can't compile, so I drop them. They added little anyway. The same test already checks scrollY equals 2500 − 280 and checks the bar positions, and the conversion was only subtraction from those offsets. In the clamping and scroll-step tests I pass true, true, the same as the start-up centring path in SetScatterArea. The tests then exercise the setter the way the board setup code does rather than the way a drag does. I'll check what the third flag controls before settling on true. The bar assertions (HBar, VBar) should still match the scroll offset, and that is probably what the flag affects.

The expectations stay as they are: clamping -30 to 0 and 7000 to 5000, with the bars at 0 and 5000, and each scroll request landing both the offset and its bar on the same value. The other removals, the no-argument SetBoardExtent and SetScatterArea, need a search for callers, since InitBoardView now does that setup itself.